The OwnFrameAndFlatButton combo box test is flaky. It checks that an unfocused combo is painted "not hot", but the real mouse pointer may already sit over the combo when the test starts, so it is drawn hot and the test fails. The test should give the same result wherever the pointer begins.

Right now the test creates a second control, `other`, below the combo, shows the form, and moves focus to `other`. It then assumes the combo is neither focused nor under the mouse, processes messages, and paints the combo into a bitmap to check it. Only the focus half of that assumption is actually arranged. Hotness also depends on hover, and the system cursor position is whatever the machine or the previous test left behind. If the pointer happens to be over the combo, the painted result changes and the assertion fails.

I'll move the pointer myself with QCursor::setPos before shifting focus. The target is the form's bottom-right client corner, inset by 5 pixels and mapped to global coordinates through `f.form->Widget()->mapToGlobal`. The combo probably sits near the top-left, so that spot should be clear of it. I expect it is clear of `other` too, but that still needs a check. Setting the cursor before `SetFocus` and `ProcessMessages` means any enter or leave events are handled before the paint. One edge case is a headless or offscreen platform where setPos may do nothing. There the pointer is probably not over the combo anyway, so the test should still pass. This needs the QCursor include.